The spreadsheet/xlsx error messages are hard-coded Chinese strings built by concatenation, so they can't be translated. This includes the one reported when a workbook part's XML is corrupt. Users of other languages see untranslatable text. These messages should go through the translation system with their variable parts intact.

Today LoadXml in the XML loading code throws an EAutoError whose text is glued together from Chinese literals, the part name and pugixml's r.description(). A message built at runtime cannot be picked up by the translation tooling, and the order of its pieces is fixed by the concatenation. That is why this message, and the sibling ones in the worksheet, document and printing code, stay Chinese-only. I want each message to be a single extractable source string under the "Velk" context, marked with QT_TRANSLATE_NOOP, with %1 and %2 placeholders. A helper, SheetMessage, then looks up the translation and fills in the arguments in one place, so every call site does not repeat QString conversion.

Placeholders are better than translating the fragments separately, because translators may need to reorder the part name and the error description. Arguments are std::string, so r.description() is probably a const char* that has to convert into the braced list. I still need to check that SheetMessage accepts that. A test should trigger a corrupt part and check that the message contains both the part name and the parser's description, substituted correctly.